The worker sends a progress line to the parent process for every percent that changes, which is about a hundred lines per burn. Each line wakes the parent, even though a panel cannot show that many steps. Intermediate progress should go out at a rate a panel can display. A transfer's start, its first step and its end must always go out, so the display is never wrong or stale.

Right now `WorkerWriter::progress` drops a value only when it equals `m_lastPercent`. Every other percent gets written straight away as a hand-built `{"progress":N}` line. A small transfer steps through the percents in quick succession, and each line wakes the parent for an update nobody can see. I want to throttle by time, not by percent. A percent stride would still flood on fast transfers and would look frozen on slow ones. The writer needs a clock I can inject, so it takes a `Clock` next to the `Sink`, defaulting to `steady_clock::now`. It also remembers when it last sent a progress line and only sends again after a minimum gap.

Edges must always pass. Zero and 100 mark the start and the end. The first step after a zero, which is when `m_lastPercent <= 0`, shows that the transfer is moving. A new transfer that starts at 0 right after a 100 also passes. Dropped values must not update `m_lastPercent` or the timestamp, so the gap is measured from the last line actually sent. The test should drive a fake clock through the sequence in the test above. It should check that the lines sent are 0, 1, 4, 5, 100, 0, 7, which confirms that "too soon" steps are dropped and the edges survive.